Time options across the CLI accept only bare seconds or a few ad-hoc suffixes, and each command parses them its own way. They should accept durations such as 30, 500ms, 2s, 10min or 1h, with a clear usage error naming the option. Write failures on standard output, such as a full disk or a closed pipe, currently pass unnoticed and should end the command with an error. Confirmations should go to standard error and be silenced by -q, so stdout carries only data.

The shared option file today has number_option and integer_option plus print_line, which writes to cout and flushes but never looks at the stream state. The read command keeps its own parse_seconds, which knows only "ms" and "s" suffixes and a bare number. I want one duration_option next to number_option, built on parse_duration. It falls back when the option is absent and rejects an unparsable value, a non-finite value or a negative value with a kExitUsage CommandError that quotes the bad text and gives the accepted forms. Rejecting infinity matters, because a huge value like "1e400" can turn up as inf. The read command then drops parse_seconds and calls duration_option. parse_duration itself lives elsewhere and still needs checking for the min and h units.

For output, check_stdout flushes both cout and the C stdout and tests cout's state, the fflush result and ferror. It captures errno right after the flush, so the message only adds strerror when that flush set it; an earlier unseen failure gets the bare message. It clears the error flags so that a later call does not report the same failure again. print_confirmation writes to cerr unless quiet, adding a newline only when the text does not end with one; save already switches to it. Tests should cover "500ms", "1h", "-1", "abc" and an infinite value, quiet suppressing confirmations, and writing into a closed pipe making check_stdout throw.